The flash record carries its own copy of the write-aside, sync, rename-over logic that the project's shared whole-file writing code already provides. Its writes should go through that shared path. The round-trip test should still prove that a write leaves nothing behind next to the record, whatever name the shared code gives its temporary file.

Today FlashRecord::Write opens `file + ".new"`, writes and fsyncs it, renames it over the record, unlinks the aside on failure, and then calls its own SyncFolder. The test checks only that `file.string() + ".new"` no longer exists. Once the write goes through WriteWholeFile, the aside's name belongs to the shared helper and may well differ. A check for ".new" would then pass even if some other leftover file were sitting there. So rather than guessing the helper's naming, I walk the test's folder with a directory_iterator and expect every entry to be the record itself.

This assumes the test folder holds nothing but the record. That is probably true, since the test writes into its own folder, but I should confirm it. The header comment now no longer promises a folder sync. I still need to check whether whole_file syncs the folder, since the local SyncFolder goes away. The error text becomes "cannot write " plus whatever the helper reports, so its wording changes.